The centrofit module's ValueError messages have to match Python's wording. That includes counts written with comma thousands separators, such as "1,493". Today the runtime can only build a few fixed error kinds, like too_short. A module has no way to raise an error from its own printf-style message template, and no way to write a count grouped the way Python does.

The file's only formatting helper is a variadic format in an anonymous namespace, and it is used by too_short and its siblings. It calls va_start and va_end around vsnprintf into a 512-byte buffer, so other variadic code cannot pass its arguments through it. I'm splitting it into vformat, which takes a va_list, and a thin format wrapper. A public invalid(fmt, ...) can then forward through the same code instead of copying the buffer logic. The 512-byte limit and its silent truncation stay as they are.

The centrofit templates take cluster counts as %s, so they need a string that matches Python's format(n, ","). thousands handles this by walking std::to_string(n) and putting a comma before each digit whose remaining count is a multiple of three, never before the first. Tests should check 0, 999, 1000, 1493 and 1000000, plus the largest unsigned long long. They should also check that invalid fills a template, including a %zd template, as shown by differing_extents.